The SHA-256 wrapper makes every caller check a boolean from Update and Finish and pass an out-parameter for the digest. Those checks can never fail for a freshly built hasher. Callers should just feed data and get the digest back directly, without dead error paths.

Today CSha256 exposes Ok(). Update and Finish return false when state_ is null, and Finish writes into a caller-supplied array. state_ is set in the constructor and reset only by Finish, so the only way to see false is to use the object after finishing. The header comment already says the object takes no more data after Finish, so that case is misuse rather than a runtime condition. Callers pay for it anyway. CheckFile ignores Update's result but maps a failed Finish to ERROR_INVALID_FUNCTION, a branch that cannot trigger. I could keep the bools and assert inside instead, but the cleaner contract is for Update to return void and Finish to return the array by value, with Ok() dropped. Using the object after Finish stays a contract violation, and it now dereferences a null state_.

CheckFile collapses to comparing hash.Finish() with item.sha256. Other users of CSha256 probably need the same update and still need a look. The digest test should keep checking the known digests across piece sizes 1, 63, 65 and 1<<20, calling Update without ASSERT_TRUE and comparing Hex(hash.Finish()) directly.